On the nickname screen, the save button's state after each kind of edit is not covered by any test. It changes with typing, with deleting and with the end of editing, and each follows its own rule. Any refactor of the text field handling can silently change when the button turns green or grey. I want one test that walks through a realistic sequence of edits against the stored name and checks the text, the enabled state and the colour after every step.

As I read the screen's expected behaviour, the save button on modificationNickNameView is updated differently depending on the kind of edit. Typing disables it when the result is the stored name or empty. A deletion enables it when the field had two or more characters, and leaves it as it was when the field had fewer. Resigning first responder judges the final text, so it stays enabled only for a non-empty name that differs from the stored one. Starting editing again does not change it. The split between typing and deleting is why a single "text changed" assertion is not enough. For example, deleting back to the stored name leaves the button enabled until editing ends, and deleting the last character keeps whatever state it had. I only want to record how this behaves now, so a later change to these rules has to be made on purpose.

I'll write it as a table of steps so that each transition is an explicit row. The actions are typed characters, "delete", "end" and "begin", run through the existing type, pressDelete and responder calls. Each row checks the field text, isEnabled, and the background colour: rgb(136,197,6) when enabled, rgb(198,198,198) when disabled. The sequence starts from the stored name 小明 and covers the edge cases. It deletes back to the stored name, types back to it, deletes down to empty, deletes again on an empty field, and ends editing on both an empty and a new single-character name. SCOPED_TRACE with the step index and action tells me which step failed.